Fan names read back from the kernel come out wrong. The driver rebuilds the identification record from the kernel's label, which holds only bytes 4 to 15 up to the first zero byte. Everything after that is left as zeros, while the SMC pads its names with blanks. A short name should come back blank-padded, so that it decodes exactly as printed.

Right now fanLabel drops the newline, caps the label at kLabelLength, and copies it into the answer at kLabelOffset. Whatever the label does not fill stays zero, because nothing else writes there. The SMC pads names with blanks, so a short name comes back with trailing zeros where spaces belong. I am filling the whole kLabelLength region with spaces before the copy. That is simpler than padding only the tail after copying, and it also covers an empty label. A label that fills the region gets no padding at all.

The fixture test in EveryKeyReadsAsTheSMCHoldsIt compares FDS keys from byte 4 onward against the raw fixture value, so it would now fail. For FDS keys it has to build an expected copy in which everything from the first zero byte at or after byte 4 is replaced with blanks. That pins down the truncation at the zero byte and the blank padding. The readAllKeys listing check is untouched.